Once a message with an appended file is decrypted, the label next to the file box says where the file was saved. Switching the interface language afterwards replaces that label with the generic "appended file" text, which drops the colon and loses the "saved as" wording. The label should stay the same kind of message, with the same colon, in the newly chosen language. That way the receiver still sees where the file went, and the box's accessible name matches.

Right now each place that fills lblAppendedFile writes finished text straight into the model. ShowAppendedFileRow writes the appended-file text plus a colon. ApplyDecryption writes saved-as plus a colon, not-saved, or write-failed. SetLanguageDependentProgramText then unconditionally resets the label to plain Text(Entry::kAppendedFile), with no colon. The model keeps only the rendered string and not which entry produced it, so a language change cannot redo it. Whatever state the row was in, after a switch it reads as the generic label, without its colon.

I'll remember the entry and whether it takes a colon in the model, as appendedFileLabel and appendedFileLabelColon. Every writer goes through one setter that stores both and renders the text, and the language refresh calls that setter with the stored values. I prefer this to having SetLanguageDependentProgramText work out the label again from savedPath or other state, because the skipped and write-failed branches would need that logic a second time. I still need to check that the model's defaults for the two new fields give the right label before any file row is shown. The kAppendedFile entry without a colon would match what the refresh writes today. The accessible name of txbFile[1] probably comes from the label text, maybe with the colon removed, so it should follow along. That needs a look.

The test encrypts a real file into out.zip, decrypts it into a received folder, and confirms that received/notes.txt exists. It then picks another language and checks three things: the label equals that language's saved-as text plus a colon, the box's accessible name equals the saved-as text, and the box still shows the saved path.